Before an install goes out across a fleet, there is no way to find out which units would fail without actually installing on them. An operator wants a headless check mode (--check) that runs each unit's job far enough to meet the same connection and login failures a real run would meet. It should then stop without sending any file or running the install script. A healthy unit should end "Ready", which counts as finished with no failure. A check should leave nothing in the install log and leave no route behind.

Today InstallJobRun always does the full job. log_start writes "Install Started" to the install log. It logs in and opens the file channel, then copy_files sets bytesSent and bytesTotal and copies every manifest entry. judge_outcome then runs judge_script when autoInstall is set and installError_ is zero, and publishes the failure it met along the way when installError_ is not zero. A check needs the same path up to the file channel, because that is where the real failures (unreachable, refused login, channel that will not connect) show up. After that point it must do nothing.

I'll carry a dryRun flag on InstallContext and copy it into a const dryRun_ member when the run is constructed. Skipping the whole job, or returning right after login, would miss the file-channel failure. So copy_files keeps its early return on a failed fileConnect_, which still records CopyFailed, and returns only after that check. judge_outcome gets a first branch: in a dry run with installError_ at zero it publishes a new JobOutcome::Ready, whose row reads "Ready" with state Finished and no failure class. Failures still fall through to the existing branches, so they are reported exactly as a real run reports them. Cancellation still returns first. log_start skips the log write in a dry run, since the log records installs. Route setup and teardown are untouched, so the route is removed as it would be after a real run. The dialog needs a setter for the flag, and the headless summary should say "ready" instead of "finished".

The test should cover a healthy unit ending Ready with zero bytes sent, a unit that refuses the password failing with the Login class, and an absent address failing as Unreachable. It should also check the route calls (announce, add, withdraw, remove), that a login happens with no put and no command, that no file is stored, and that the log has no lines.